Listing a large directory tree is slow and memory-hungry. Each directory cluster is fetched with its own seek and read, even when the clusters sit side by side on the source. Every directory's whole chain is also kept in memory along the path being listed. On slow sources and big directories this costs many small requests and unbounded memory. Contiguous clusters should be read together, and memory per directory should stay bounded. A cluster number should be read as a directory at most once per run. A chain that runs past the end of the source must still fail with a read error.

Today `ReadChain` walks the FAT from `first`. For each cluster it holds it in `HeldClusters`, records it in the frame's chain vector, and calls `ReadCluster`, which seeks and reads `BytesPerCluster` bytes. It then appends those bytes to a `MemoryStream`. The listing's `Frame` keeps that stream and the chain vector for every directory on the current path. `Release` probably frees a frame's clusters when it is popped, so holding lasts only along one path. That is the cause of both costs: one request per cluster, and a directory's whole body resident while its subdirectories are listed.

I want to split walking from reading. `HoldChain` walks the chain once, holds each cluster and returns only the length. `ChainCursor` then hands out `ClusterRun`s, each at most `maxClusters` long, and `ReadRun` fetches a run with a single seek and `ReadBuffer`. A run grows only while the FAT link is `last + 1` and `ClusterPosition` of the link is exactly one cluster further on the source. It also stops when the remaining length or the cap is reached. The cursor counts down the length `HoldChain` found rather than rechecking `Has`. That matters, because every cluster of the chain is already held by then, so a looping chain still ends after one pass. The listing can then keep one bounded buffer per directory instead of a full `MemoryStream`.

Holding changes meaning. With bytes no longer kept per path, releasing on pop would let a cross-linked directory be read and listed again from every place that links to it. So I drop `Release` and hold for the whole run. I also reword the `HeldClusters` comment: no cluster number is read as a directory twice in one run.

Deferring reads has a catch. An out-of-range cluster deep in a chain would now only fail after part of the directory has been printed. So `HoldChain` takes `sourceSize` and, when it is not negative, raises `EReadError` for any cluster whose bytes do not all lie below it, the same error the read would raise. I write the bound as `at > size || size - at < clusterBytes` to avoid overflow. I skip the check when `BytesPerCluster` is zero, since an empty read never fails. `NextCluster` becomes an inline helper in the header, so it now includes `le.h` instead of `streams.h`.

The listing code needs rework: frames hold a cursor and a buffer, and `PathText` keeps the padded prefix. Tests should pin down several cases:
- a contiguous chain is read in one request, split at `maxClusters`
- a fragmented chain splits at each gap
- a looping chain ends after one pass
- a chain reaching past the source size throws `EReadError` before any output
- a zero-byte cluster size skips the check
- a directory linked from two places is listed once